Test operators decide how to answer the run's message boxes by matching the Russian prompt text, for example by regex on "Установите датчик в поле №". Rewording a prompt silently breaks tests. Tests should recognise which question is being asked, and which point the probe goes to, without depending on the wording.

Right now every scripted prompter (OperatorPrompter, RoadPrompter, and the one that calls MoveProbe) reads the box text. It pulls the probe point out of the text with a regex or a string slice, and it picks out the silent-probe and power-limit questions by their opening words. The tests then count prompts by checking which texts start with given words. Any edit to a message breaks this, and so does a typo fix such as "проверте". I want CPrompterOperator to state the kind of question while its box is open, plus the run kind and the point.

I keep it in a scoped RAII guard that saves the previous question and restores it when the box closes, so nested boxes stay correct. That beats adding parameters to IPrompter::message, which would touch every prompter. Confirm maps the Confirmation value to a Question through an array indexed by the enum, so that order has to stay in step with Confirmation. The duplicate prompters should collapse into one shared StandPrompter, with counting by Question. Tests should check four PlaceProbe questions and two ProbeSilent ones.